The views carry a log channel that nothing uses. Each view has a signal for log text and a method that raises it, and the image-pages object hooks every view to it so the text reaches the debug log with a "VIEW_LOG> " prefix. Nothing produces log text, so this plumbing is dead weight. It should go, with the image pages and the views working as they do now.

Today the TMuImagePages constructor calls AttachView on the state's default view. AttachView connects TMuViewText::Logged to MuViewDefLog, which passes the message to DebugLog under Option().AppDebug with a "VIEW_LOG> " prefix. The header comment says tab views come through AttachView as well, so other places probably call it when a tab view is made. The only thing that emits Logged is TMuViewText::DoLog. If nothing calls DoLog, the whole chain does nothing. I could keep AttachView as an empty hook, but that would leave a misleading API behind, so I am removing the signal, DoLog, AttachView and MuViewDefLog together. The constructor is left with only its initializers.

Anything that still calls AttachView or DoLog, or connects to Logged, will fail to compile. I need to search for those uses, most likely where tabs create views, and delete them. The view's unused Font_GetName and Font_Apply can be cleared out in the same pass. No test needs to check that something is gone. The existing tests that open documents and draw views should keep passing, which shows image drawing and the resampler are unaffected.